When the main window moves to a monitor with a different DPI, the folder tree keeps the icons it was built with. They stay at the old size while fonts, pictures and layout rescale. The tree should show icons at the new DPI's small-icon size.

Form1::OnDpiChanged remakes the fonts, puts the controls back in place, redraws the pictures and recreates the tooltips. It leaves the folder tree pane alone. The pane's image list holds icons at the one size chosen when it was built, so after a DPI change it is out of step with everything else. An image list can't be resized in place without losing its images. The simplest fix I can see is to delete every item from TreeView1 starting at TVI_ROOT, hold the old folderTree_ in a local unique_ptr, and call BuildFolderTree again. The old pane then gets the deletion notifications for its items, and it is destroyed only after the new pane has put its own image list on the control.

I accept that any folders the user had opened get closed again. I'll note that in the comment. The DPI test should check three things: the tree view's TVSIL_NORMAL image list has an icon width equal to SM_CXSMICON scaled by MulDiv to the DPI, that list is the new pane's FolderTree()->Icons().ImageList(), and TVM_GETCOUNT is above zero, which shows the tree was actually refilled.